The district tally dialog finds its 72 labels by rebuilding their object names and searching the widget tree on every reset and every activation. It also works out by hand which column and row belong to each district, and quietly skips any label it cannot find. The dialog does its own screen centring and its own guarded click wiring, apart from the other windows. I want the same behaviour: names reset to grey "0" and districts with finds coloured and counted. But the district-to-label link should be fixed once, when the dialog is built, and the dialog should follow the shared conventions.

Right now buildControls creates each label under a name made from a column prefix and a row number, such as lblLK3 or lblSKAnz7. It then walks LabelColumns a second time to add the design rows, using the stored names. Later, ResetTallyLabels and FormActivate call paintLabel, which goes through tallyLabel and findChild with the rebuilt name. FormActivate also works out the row from the district index with LandkreisCount arithmetic. It picks the LK or SK column by indexing LabelColumns with NameColumnLK, CountColumnLK and their SK counterparts. None of this is wrong as such, but the mapping lives in three places. A typo in a prefix would pass silently, because paintLabel just returns when the lookup fails.

The cleaner model is that a district index maps straight to two labels. I want to keep two arrays, nameLabels_ and countLabels_, and fill them while the labels are created, at firstDistrict + k - 1. After that, reset and activation are plain loops over the district index, and the LK/SK arithmetic goes away. Each LabelColumn needs to say which array it fills, so I add a counts flag. I also replace the string frame name with a small Frame enum, since the only use is choosing gboxLK_ or gboxSK_. Comparing a const char* to "gboxLK" through string_view is needless. I drop LabelName and the column-index constants, and paintLabel becomes a free PaintLabel that takes the label itself.

I can fold the design-row building into the same loop, but that brings a lifetime trap. The DesignRow holds names.back().c_str(), and if names reallocates, short strings held in the small-buffer move and those pointers dangle. So names must be reserved up front. The columns hold 24+24+12+12 = 72 labels, and I reserve 2 * DistrictCount. That is only right if DistrictCount equals the 36 districts of the two columns, which I should confirm where DistrictCount is defined.

FormActivate now loops over nameLabels_.size() and indexes state_.DistrictTally with the same index. Before, it looped over DistrictTally's own size. If the tally could be shorter than the label count, this would read past its end. I need to check that DistrictTally is sized to DistrictCount; a fixed-size array would settle it. The covered count still compares against DistrictCount for the cut-off dialog, so that stays consistent.

The other touches bring the dialog in line with the shared helpers. Text setting goes through SetLabelText, which presumably also resizes the label the way the old setText plus adjustSize did; I should check that. District names go through FromUtf8, the OK button through ConnectGuarded, and showEvent through CentreOnScreen, which lets me drop the QGuiApplication and QScreen includes. The header loses tallyLabel and paintLabel and gains the two arrays, probably as std::array<QLabel*, DistrictCount>, with <array> already included here.

A test should pin down the mapping rather than the wiring. After a reset, every name label shows its district name and every count label shows "0", both in NoFindsColour. With a tally that has finds in the first Landkreis and the first Stadtkreis (district 24), activation should colour lblLK1/lblLKAnz1 and lblSK1/lblSKAnz1 in FindsColour and set the counts, leaving neighbouring rows untouched. A screenshot check in the style of the other window tests, using HasColour over the label area, would confirm that the colours actually render.